The frame keeps its decoded parcels in fixed arrays sized by PARCEL_LIST_CAPACITY. A parcel list can hold more entries than that, or be marked incomplete, and then parcels go unheld or slots overrun. The frame should hold a slot for every entry of a list, however long it is, so drawing works on large views.

Today the roads, names, areas and lines slots in Frame are fixed C arrays of PARCEL_LIST_CAPACITY pointers. HoldEach writes one slot per list entry, up to list.count, with no check against that size. ReleaseEach walks the whole capacity. That ties every frame to a fixed ceiling, while the lists themselves can be longer. I am turning the slots into std::vector of pointers. HoldEach assigns list.count nulls first and skips acquiring when no acquire function is given. ReleaseEach releases whatever is held and clears the vector. I am not raising the constant, because any fixed bound brings the same mismatch back. FindViewParcels also has to avoid the finest level when its list is incomplete, and it has to free that list on every fallback.

In this drawing file, ForEachBackground still takes a raw slot pointer. So DrawBaseAreas and DrawFeatures pass frame->areas.data() and frame->lines.data(). The copy of areas into lines in HoldFrame needs to become a vector copy, and the road and name drawers probably need the same .data() treatment. A test should build a list longer than the old capacity and check that every entry is drawn and then released.